Importing a .reg file that fails partway leaves the registry half-changed: earlier sections stay applied and later ones do not. Make an import all-or-nothing, so a failure changes nothing. Also report failures of the backing store itself clearly, without naming a key when none is at fault.

Today apply_reg_file walks the sections in order. [-key] deletes a tree, and [key] creates a key and sets or deletes its values. It stops at the first failure, returns that code and names the key in `failed_key`. Whatever ran before the failure stays written, so the user gets a partial import. I want the whole file applied inside one registry transaction, with rights checked before the first write, so a later failure such as a denied write rolls everything back. Checking rights only as each key is reached would leave a late denial to surface after work had already been done. If the store itself fails, for example on commit, no key is to blame. I leave `failed_key` untouched then, and the caller has to treat an empty name as "no key".

The header comment needs to state this contract. The import caller now drops the key prefix when `failed_key` is empty, adds "nothing was changed", and passes the code through describe_registry_error so the store file and SQLite's reason show up. Tests should pin down three things. A file whose later section fails leaves the earlier keys and values as they were. A store-level failure reports with no key path. A missing key or value being deleted still counts as success.